Several screens (send-to, file selectors, transfer progress and result screens) each build their main table view above the bottom bar with the same hand-copied block. The send-to screen should use one shared setup instead, so the layout and wiring stay consistent and are maintained in one place.

In SendTo::viewDidLoad I currently create a platform::TableView with a frame of the full view width and the view height minus kSendToBottomBarHeight. I give it flexible width and height autoresizing, set SendTo as both data source and delegate through weak pointers from selfAsSendTo(), and add it to view(). The same six lines appear in UploadFileSelector, TransferProgress, TransferResult and UploadToServerResult, and in AnyFileSelector with a setEditing(false) call placed before the addSubview, each otherwise differing only in the height constant and the controller passed in. I am moving all of them to one shared helper, addTableAboveBottomBar, which takes the controller and returns the table, so SendTo just assigns that to mainTableView_.

The cost is that each screen used its own bottom-bar height constant. I need to check that kSendToBottomBarHeight matches whatever height the helper uses, and if it does not, pass the height in. The helper has to be visible from this file, so I probably need an include. Ordering matters too: the table has to exist before BaseController::viewDidLoad(), as it does now. A test should confirm that the send-to table still fills the area above the bottom bar, resizes with the view, and calls SendTo for its rows and selection.